Once a video larger than the panel is converted at the panel's size from the moment it opens, viewing or copying the frame while paused gives the small panel-sized picture. The viewer and clipboard should get the frame at its native size, as saving does.

Right now ViewFrame and CopyFrame take a TSDLPanel and read panel.FrameImage() and panel.AspectRatio(). SaveFrame already goes through the play manager, but through a const TPlayManager. The play manager now calls ShowSmaller at Open too, not only before a play thread starts. So even while paused, the panel can hold the frame at its shown size. Its image is then the wrong source for the viewer and the clipboard. The play manager's CurrentFrame becomes non-const because it may have to convert the full-size frame. It also gains CurrentFrameImage, which returns the frame as an image. So all three functions should take a non-const TPlayManager&. ViewFrame and CopyFrame should read CurrentFrameImage, and the TSDLPanel forward declaration can go.

I keep reading the aspect from the panel, to which the play manager hands its AspectRatio at Open. When Panel is null I pass 0.0 as the aspect, and DisplayFrame leaves the frame unchanged when the aspect is unknown. Reading the frame from the panel is not an option, because the panel cannot produce a larger frame than the one it holds. ViewFrame now carries the same "no play thread" rule as SaveFrame. The callers in TUIManager have to pass *playManager_ instead of *panel_, and they already wrap the calls in WhilePaused.

A test should open a video larger than the panel and pause it. Copying should then put an image of native width on the clipboard, with its height equal to width divided by the aspect. The viewer should show the same size. A video that fits the panel should behave as before.